Progress reporting has two loose ends. Callers that want to report on a named step have to look up the step's index themselves before reporting on it. The unpacking watcher builds its own running records and pushes them straight to the sink from its own thread, going around the reporter entirely. I want a single way through the reporter for both. Reporting by step key should behave exactly like reporting by index, including the failure log. Stage progress sent from the watcher thread should carry only its own fields and must never disturb the reporter's log, last step or steps-sent state.

Today the reporter's main entry is report_running, which takes a plan and a numeric step. Anything that only knows a step's key has to call step_index first. The growth watcher works differently. It asks growth_event for an optional ProgressEvent, then hands that event to the public emit_progress together with a sink it carries in GrowthWatch beside the plan. So a free function anyone can call lets code write records to the page without the reporter knowing. The watcher also builds its own "x of y" detail with fmt.

I plan to give the reporter two kinds of handle. The step handle holds the reporter, the plan and the resolved index, and it forwards to report_running. Because of that, step-handle records get the same treatment as report_running records: the first record carries the step list, later ones don't, and each title goes into the log. The stage handle is built differently on purpose. It holds only the sink and the plan, is made from a const reporter, and writes its record directly, so the watcher thread never touches the reporter's mutable state. Routing stage records through report_running instead would drag in the log and the steps-sent mark, and it would mean mutating the reporter from a second thread. With the handle in place, emit_progress can go into the anonymous namespace. report_growth then takes the stage handle instead of returning an event, the watcher's GrowthWatch carries that handle, and the fmt include leaves the watcher.

A few edge cases follow from the helpers I'm reusing. An unknown key resolves through step_index. Judging by how the "nowhere" case lands, it probably falls back to step 0, Preparing, and the test should pin that down. A stage fraction above 1 probably gets clamped inside overall_pct, so 2.0 should give the same percentage as 1.0. When a stage has no detail of its own, the detail comes from format_size as "measured of total". Since format_size never shows less than 1 KB, a zero-byte measurement against a one-byte total reads "1 KB of 1 KB". When the stage does carry its own words, those win.

The existing growth tests need rewriting. Instead of inspecting the returned event, they should record what a real reporter's stage handle emits into a RecordingChannel. They should check that exactly one record appears, or none when there are no stages, and that none of steps, version, path, size or log are present.

In the reporter test, the step-handle case should walk several keys: the first step, a middle one, the last, and one that is unknown. For each, it should check state, step, title, detail and pct against overall_pct. It should also confirm that only the first record has "steps". An error report at the end should show the log holding every title in order, repeats included.

The stage case should set a release version, send three stage records (one formatted, one with its own detail and an over-range fraction, one with an unknown key), then a normal report_running and an error. Each stage record must lack the reporter-owned fields. The following reporter record must still carry the version and all 7 steps, which shows the stages never set the steps-sent mark. The error's log must contain only "Downloading", which shows the stage titles never entered the log.